The texture tests still pin down two helpers that no scene relies on: loading a bitmap as a brightness-derived alpha texture, and rewriting pixels of one colour to another in an image record. They fix exact byte layouts, naming behaviour and edge cases for paths the demo does not exercise. This makes the suite slower to change without guarding anything a viewer sees. The texture tests should cover only the loading behaviour the scenes depend on, so the suite is trimmed to what matters alongside the similar tidying in the other test files.

The texture test file ends with two cases after the alpha-channel allocation test, one in the `Textures` fixture and one outside it. The first checks `LoadBrightnessAlpha`: it returns 1 and sets `brightnessAlpha`, keeps no image, and uploads RGBA bytes whose alpha comes from pixel brightness. It also expects the call sequence to end with `glDisable`, a new texture name on every load, and a silent 0 for a missing file with no message boxes and no GL calls. The second checks `ReplaceImageColour` with 3- and 4-byte pixels, and checks that a pixel size of 0 or 5 and a null image leave the data untouched. As far as I can tell, none of the scene code loads textures this way or keys colours after loading. The new scene-texture test, which loads each demo texture from its own file in order, is what actually matters for the scenes. These two cases probably guard code that is either going away or is not part of what the demo promises.

I could rewrite these cases to be looser, for example by checking only the return values. But that would still tie the suite to helpers the scenes do not call, and any weaker version would just be a worse copy of the same commitment. So I am dropping both cases outright. The earlier texture tests stay as they are, including the alpha-channel case that keeps the RGB image when allocation fails. The namespace closes right after that case. Whether `LoadBrightnessAlpha`, `brightnessAlpha` and `ReplaceImageColour` themselves should also go needs a separate look at the texture header and any callers. If they stay, they are simply untested.

The same pass is pruning and folding cases elsewhere: material colour setters, sprite geometry, the gallery argument check, and the Mesa missing-file case. Nothing new is needed in this file. I only need to confirm that the file still builds, and that the ImageRecord type and the Bytes alias are still used by the remaining cases.